The search test helper still opens its read-only catalog database through the raw sqlite3 C API. RunSearchQuery is moving to take a SQLiteCpp database, so the test needs to do the same or it will stop building. The test should exercise the same search path as production code.

Right now TReadOnly opens the catalog file with sqlite3_open_v2 in read-only mode, keeps a bare sqlite3* Handle, and closes it by hand in its destructor with sqlite3_close_v2. Its Search method passes that pointer to RunSearchQuery for record kinds 1 through 3. RunSearchQuery now takes SQLite::Database&, so a raw handle no longer fits. The neat fix is to make Handle a SQLite::Database member, built in the initializer list with SQLite::OPEN_READONLY. That way the object owns the connection and closes it itself, so the manual destructor goes away.

One difference to keep in mind is failure. The old open ignored its return code, while the SQLiteCpp constructor throws if the file can't be opened. That's probably better for a test, since it fails loudly. The sqlite3.h include becomes unneeded, but the SQLiteCpp Database header is already included, so that line just collapses into a duplicate. The existing search tests should still pass unchanged and confirm that read-only search results match.